When a child answers quickly and presses for the next question, Merlin is still working through what was queued for earlier questions. He finishes dictating an old multiplication, so the child hears a question that is no longer on the screen. Only after that does he read the new one. Stale speech should give way to the new question. Two things must never be lost: the introduction at startup, and a praise line for a rung of the ladder the child has reached. Screen-reader users should also hear the new question when it is asked, not only later.

Right now cmdNext_Click fetches Merlin and adds the greeting animation and the spoken question ("n", "per", "m") to the end of his queue. Whatever is still waiting from the previous round plays first: "Sbagliato", the result, a praise animation and its line. Press Next quickly a few times and he falls further and further behind the screen. The character interface offers no way to drop only what is still waiting. Calling clear would also cut off the text he is speaking and would lose things that have to survive.

So every Play and Speak gets a Keep argument. Its default, UntilDropped, leaves the existing calls unchanged. Character also gets dropWaiting, which drops the waiting requests that are not kept. The request being performed finishes, and anything asked for afterwards runs as usual. cmdNext_Click calls it just before placing Merlin and speaking the new question. Two calls are marked Keep::Always. One is the introduction in Form_Load, so a question asked at once waits behind it. The other is a reached praise step's line in Command3_Click. Its animation is not kept: the line matters, the gesture does not. I add introduction() so a test can find the intro text.

The screen-reader announce moves out of showQuestion and into cmdNext_Click, after hideQuestion. Until now it fired only when the labels went from hidden to shown, which happens at the child's first key. It should fire when the question is asked. The tests should pin down a few cases. A dictation that has not begun is dropped entirely. The text in progress finishes. A kept praise line survives while its animation goes. The introduction, kept along with its kept animation, stays ahead of the new question. Nothing queued after the drop is lost.